The input dialog does not act on menu events from its inputs: when a custom menu's list begins to close, the dialog gets no notice. Its button-row measurement returns a size type private to the dialog, which does not match the sizes that the other sizing code works with. Section updates during growth are split across two entry points. I want the dialog to receive menu notifications, report button-row sizes in the shared size type, and have one clear update step. It should also be documented how the controller must be owned, because actions registered on inputs refer back to it.

Right now InputDialog inherits from ViewController and the text-field, text-view and gesture delegates, but not from the menu delegate interface. A menu input therefore cannot report back to the dialog through the interface it expects. I will add CustomMenuDelegate as another base and implement menuClosed. The dialog has nothing to do when a list starts closing, so the override stays empty; its only job is to satisfy the interface. It needs a comment that says so, so nobody later reads the empty body as an omission.

getMinSizeOfButtonSection currently returns a nested ButtonSectionSize that holds just a width and a height. The shared size struct from GetSizeHelper already carries that, and using it means callers do not convert between two identical types. I will drop the nested struct and return GetSizeHelper::Size. Every caller that names InputDialog::ButtonSectionSize will break and has to move to the new type. I also need to confirm that GetSizeHelper::Size really has width and height members that default to zero, as the old struct did.

updateComponentsStepByStep and updateComponentsDeferred become a single updateComponents that works from the controller's current widths and left column. Where each old one was called, and whether the deferred one scheduled work that callers depended on, still needs checking before I merge them. The constructor comment will say to hold the controller in a std::shared_ptr, since the registered actions reach it through a weak reference. A test should cover three things: a menu closing while the dialog is alive does not crash, an action firing after the dialog is destroyed is a no-op, and the button-row size is unchanged.